The embedded-message viewer (FrmEMG) takes a bare language index and carries its own hard-coded Close/Help captions and fixed-window setup. Other dialogs take the shared UI language and use the common caption and frame helpers. This dialog should do the same, so its button captions and window behaviour stay consistent with the rest of the program.

FrmEMG's constructor takes an int16_t langIndex and stores it. Form_Load uses it to pick English or Chinese from local Caption tables. That covers the window title, the area label, the fourteen row labels, the frame title and the Close and Help buttons. The constructor also sets its own window flags and a fixed-size constraint. Because of this the dialog duplicates button captions and frame setup that other dialogs get from shared code. I'll have the constructor take a const config::UiLanguage& and keep it as a reference member, so the caller's language object has to outlive the dialog. A forward declaration in the header is enough for that. The local caption tables still key on an index, so Form_Load reads LangIndex once and passes it to them. The button text moves to config::SetCloseHelpCaptions. The band combo is filled with FillCombo, and the frame is set with shell::MakeFixedDialog.

Since the shared SetOkCancelCaptions in the shell dialog-frame code goes away in the same change, its callers still need a look. The tests have to build UiLanguage objects. They should check that index 1 gives English captions and any other index (2, 0, 7) gives Chinese, and that "&Close" and "关闭(&C)" still come through the shared caption routine.